When the program directory field on the install wizard's directory page is cleared and Next is pressed, the empty entry should be refused the way a non-existent directory is. The user should get the usual error box, the wizard should go back to the welcome state, and the process's current directory should stay where it was, not move somewhere unintended.

The wizard probably validates the typed program directory by trying to change into it with platform::SetCurrentDirectory and reporting an error if that fails. Today that function passes the path straight to HostPath and then to chdir. An empty string probably maps to some real host directory, so chdir succeeds and the empty entry is accepted. I would rather fix this in SetCurrentDirectory than special-case the wizard. No directory has an empty name, and a plain chdir("") fails too, so returning false with ERR_PATH_NOT_FOUND before any host mapping matches that behaviour. Every caller then gets the same answer.

DirExists("") should also report 0. I will pin both of these, and the error code, in the utils tests, which means including the platform errors header there. In the wizard tests, clearing IDC_PROGRAM_DIR and pressing Next should show exactly one box with text "string 21", leave wizardState at DLGSTATE_WELCOME, and leave fs::current_path() equal to the canonical test directory. While I am here I also want to cover the diagnostics-tool package path: with STRR_HOTFIX set to "VSD", one gpVelorData entry and giPartitions at 0, the combo should list "C:\MIRAL\CORVAN" exactly once. Pressing Next should raise no box, leave gpVelorData at that single entry and set giPartitions to 1. The wizard code behind that path still needs a look to confirm it behaves this way.